The main-bar display-mode tests build their own program by hand: a scripted prompt, a manual clock, an in-memory registry, a fake shell and a fixed program folder. The main-bar, settings-window, archive and tariff-editor tests repeat the same setup with small variations. This duplication makes each file noisy and easy to let drift. Also, when the starting settings fail to save, the helper aborts the whole test binary instead of failing only the current test. I want one shared way to set up a test program, and a failed settings write reported as an ordinary test failure.

The fixture in this file declares its own ScriptedPrompt, a ManualClock fixed at 2000-01-03 09:05:00, a TMemRegistry and a FakeShell, then builds a Program on "/opt/tarvelo". makeBar opens a SettingsStore on that registry, writes "TipoVisualiz" and "NascondiIcone" under SettingsStore::Main and commits. If the commit fails it calls qFatal, which kills the process and every remaining test with it. The other test files carry near-copies of this service bundle. The main-bar file even has its own storeInteger/storeBool helpers built on QVERIFY.

I'm moving this file onto the shared program fixture being introduced alongside. It is configured through options for the folder and the start time, and it provides storeInteger/storeBool that return whether the commit succeeded. Inheriting keeps `program` reachable under the same name, so the tests don't change. The fixed folder and the clock value stay exactly as they are.

In makeBar I join the two stores with a short-circuiting or, so the second write isn't attempted if the first fails. Then I report through QTest::qFail with the file and line instead of qFatal. One difference to note: the values are now committed separately rather than in one store. That shouldn't matter for a fresh in-memory registry. After qFail the function still returns a bar. The failure is already recorded against the running test, which is what I want, and the rest of the run continues. The includes for Program, Clock, ScriptedPrompt, Registry and FakeShell go away in favour of the fixture header. The existing display-mode tests should pass unchanged, confirming the shared fixture reproduces the old setup.